When a clerk keeps typing into a length-limited box after it is full, every extra key brings up the "full" message again, so they have to dismiss a string of identical boxes. The citizen ID box does the same for each digit past 13. The clerk should be told once for the run of keys that hit the limit, and told again only after they change the text themselves and hit the limit anew. Text the program puts in should still be cut without any message.

Today the length validator trims the input to `m_max`, and whenever the kept text is shorter than the cleaned text it calls `sayFull`. That queues a `CurrentPrompt().inform` for the next event-loop turn if the box has focus. Nothing remembers that the clerk has already been told, so each further key that hits the limit queues another message. The citizen ID validator works the same way: every validation with more than `kCitizenIdDigits` digits returns Invalid and calls `sayFull` again.

I'll give each validator a mutable "already said" flag and have `sayFull` return whether it actually queued a message. That way a cut made while the box has no focus does not count as telling the clerk, and their own next overflow still gets a message. Clearing the flag needs care in the length validator. QLineEdit validates the trimmed text once more, and that pass must not start a new round. So I'll keep the text the last cut left, and clear the flag only when an uncut input differs from it. The ID validator is simpler: any Acceptable input clears the flag, because its overflow returns Invalid and the box text never holds the extra digit.

The test that types characters one by one past the limit should now expect exactly one message rather than at least one, and still none when the limit isn't reached. The existing check that a program-set text, set after focus is cleared, is cut quietly should still hold.